Posting a finished animation currently happens right inside the intake's posting callback: each allowed target is posted to in turn before the callback returns, so whatever raises it waits on slow uploads and rate limits. Posting should run in the background, in order, and end cleanly when the window closes. Posting errors should reach the log without a redundant "Error: " in front of the message.

Today m_intake->PostTweet calls PostAnimation(*m_options, text, gifFile, ...) directly, so the thread that reports a finished job is held for the whole upload to every target. With rate limits honoured until the server's reset time, and Mastodon now giving that time explicitly, one post can hold that thread for a long while. The report callback also tests only for a leading "Error" and passes the whole string to m_log->Error, so the log repeats a word its error level already conveys. I will own a TPostQueue in the main form, built once with a report callback that sends anything starting with "Error: " to log->Error with those seven characters cut off, and everything else to Info. PostTweet then just hands TPostTargets::FromOptions(*m_options), the text and the file to m_poster->Post; I resolve the targets when the post is queued, so later option changes do not alter a queued post.

The queue's callback holds a raw m_log pointer, so the queue must be gone before the log is; whether m_log outlives m_poster still needs a check against the member order. In the destructor I reset m_poster right after m_intake, since the intake's threads may still queue a post, and its destruction should end a post under way. A report that starts with "Error" but not "Error: " now lands in Info, which is worth confirming against the clients' messages. A test should pin down that Post returns without waiting, that posts run in order, and that error reports are logged without the prefix.